The "text after the last slash in an address" helper exists in several copies: one in the download-name helpers and one in the updater. Callers should share one implementation so the behaviour cannot drift between them, and the duplicate copies and their duplicate tests should go.

Today downloads::LastUrlSegment does an rfind for '/'. It returns the whole input when there is no slash and an empty string when the address ends with '/'. The updater has its own LastUrlSegment, whose test expects the same results and also keeps a query string or a trailing CR/LF untouched. Several places call the downloads copy: TDownThread::DownFile, TuFrmRead::FetchShiTi, TuFrmDownCenter::downloadRead and ReadListName. I will point all of them at formats::LastUrlSegment from siteaddresses.h, adding that include where needed. Then I will delete the downloads definition and its declaration, and probably the updater copy as well.

The DownNames assertions on LastUrlSegment then test a function that no longer exists, so they go, along with the updater test and its updatedown.h include. I still need to check that the tests for the shared function cover the same edge cases: no slash, a trailing slash, a query kept, and CR/LF kept. Otherwise those cases stop being tested anywhere. ReadListName now depends on the shared function, so its tests should still pass unchanged.